The hex editor can show only one file at a time, so finding where two files or images differ means dumping both and diffing them outside the editor. I want a compare view that shows a second file, which may also be a device, read-only below the edited one. Both should sit at the same offsets with every differing byte highlighted in both halves. It needs keys to jump to the next or previous difference, a way to realign the other file when bytes were inserted or removed, and Escape to leave it. This matters for checking patches, firmware dumps and disk images in place.

Today the drawing path is built around one file. draw_rows takes only a start offset. It writes into Globals.main_win, ends at Globals.filesize, works out the selection and the Find matches itself, and reads each byte with get_byte. The status line is the same: status_text and draw_status read Globals.filename, cursor_loc and Globals.filesize directly. To draw a second file I would have to copy both routines, and the two copies would drift apart in layout, spacing and highlighting.

So I am splitting each routine into a general core and a thin wrapper. For the rows, draw_hex_rows takes a window, a start, a last offset, a callback that fills HexCell records, and a label shift. A HexCell carries the byte, or -1 for a blank cell, plus modified, selected, matched and a new differs flag. The callback approach fits better than passing a vector, because the drawer knows how many rows it has and asks for exactly that span. draw_rows stays as the edited file's wrapper. differs takes priority over a match, so it needs its own attribute, attr_differs, beside attr_match. The status line gets the same split: status_line_text takes the name, offset and last offset, and draw_status_line takes those and the marker. status_text and draw_status keep their signatures and pass the globals.

The other file lives in a CompareFile. It holds an fd (-1 means the view is closed, which is what compare_open tests), the name, the length, a signed shift, and its own status and rows windows. The edited half's row count changes while the view is open, so create_windows must ask compare_top_rows and compare_make_windows, and remake_main_window has to exist for the open and close transitions. The other file can be a device, so the size lookup that -d already uses becomes find_device_size. The open dialog should look like Save, so I am exposing open_name_popup, ask_name, typed_name and NAME_POPUP_WIDTH from the range-file code rather than building a third name dialog.

There are several edge cases. With a shift, the label on a lower row is the offset plus the shift. When that sum would be negative, no label is drawn, which is why label_shift is signed and tested against the row. Past either file's end, compare_bytes reports -1, and a -1 against a real byte counts as a difference. compare_last_shown is the larger end, so the shorter file shows blank cells. The difference searches may cover huge devices. They must show progress, stop on Escape, and report Failed with errno. DiffResult keeps those cases apart. Alignment tries shifts up to ALIGN_REACH each way, the smallest size first and +n before -n, and needs ALIGN_SPAN bytes to agree, or fewer near the end.

Keys: Alt-C toggles the view, Alt-N or F8 goes to the next difference, Alt-B to the previous one, and Alt-= aligns. ESC followed by = needs a new code, KEY_ALT_EQUALS, placed after the 26 letter codes. Escape alone should leave the view. The current read_escape_sequence waits for a following key, so I add escape_sequence_if_any, which returns ERR when nothing follows. The text view and the calculator do not fit beside the compare view, so those keys beep while it is open.

Tests should make compare_block small so that searches cross block boundaries. They should check next and previous difference across the ends of files of unequal length and under positive and negative shifts. They should check the alignment search's preference order and its empty result, and that the labels are skipped below zero. Finally, the ordinary view must draw exactly as before through the wrapper.